Opening a settings file in the configuration window and reading one from the command line are two separate decoders. They word their refusals differently, and the window can change its labels and tabs before it finds that a file is bad. I want one shared way to read and write settings files, used by both. Both should refuse exactly the same files with the same message, and a refused file should leave the window untouched.

Right now the command line has its own `DecodeSettingsFile` and `SettingsFileOf` in the cli namespace. `TConfigForm::OpenFromFile` repeats the size check and `CheckSettingsFileValues` with different wording. It then calls `SetAllChangeFlags` and `SetLabels` and fills each tab straight from the raw sections, throwing partway through if the network, operation mode or CAN section does not decode. Export builds messages from the tabs itself. I will move the codec next to `SplitSettingsFile` and `ComposeSettingsFile`, alongside `SettingsMessages`, which is moving into the protocol layer. `EncodeSettingsFile` turns a `DeviceSettings` into bytes, and `DecodeSettingsFile` does the reverse, raising `SettingsFileError` with the window's wording: "The settings file is too short…" and "The … section of the settings file does not decode." The cli versions wrapped `SettingsFileValueError` into `SettingsFileError`. Since this one calls `CheckSettingsFileValues` directly, I still need to confirm that both front ends catch what it throws.

Decoding no longer forces `portCount` to 1. Encoding still does this in `SettingsMessages`, and the window sets `port_count_` to 1 after a successful decode. The window decodes everything first and only then touches its labels and tabs. That means `CanTab` needs a `Fill` overload that takes `CanSettings`, and the tabs need `Settings` accessors for export. The shared test has to check that an import and the command line give the same refusal text for the same corrupted bytes, using `EncodeSettingsFile` on the sample settings.